The main window's drive member is called Drive1. The name reads like a numbered form component and says nothing about the member's role. That role has grown: the same drive is the one the window shows and edits whether it is connected or a parameter file is being edited offline without a link. Readers of the offline, report, compare, save/load and grid code have to work out that "Drive1" means "the drive on display". The member should carry a name that says what it is. The header comment should describe both of its states, so the code that uses it reads plainly.

Today TMainForm holds a reference, Drive1, bound to MainDrive() in the constructor. The header comment calls it just "the window's drive (the main drive)". Every path goes through it. Offline() is defined as !Drive1.HasLink(). OpenOffline drops the link and calls SetValuesOffline. SaveOfflineFirst, SaveOffline and CompareOffline take ShownValues(Drive1). Report, compare, save, load, sheet reading, cell display, edit write-through and the comm form's connect button all reach it too. Since offline editing exists, this one object is sometimes a live drive and sometimes a holder of a file's values with no link. The name hides that, and the comment doesn't mention it.

I rename the member to ShownDrive and rewrite its comment. It is now "the drive this window shows and edits (the main drive; without a link while a file is edited offline)". That states the invariant Offline() relies on. I considered a second Drive object for offline files. I reject it because the code is built around one drive: OpenOffline unlinks the same object and SetValuesOffline fills it. The grid's ChangeLog connection in WireSheets is made once against that drive's Changes(). A second object would split those marks and the write-through paths. The fix needed is clarity, not structure, so this is a pure rename with no behaviour change.

Every use must move together, or the build breaks. That covers this file's offline functions and the constructor/destructor and WireSheets in the main form file. It also covers Report1Click, Compare1Click, Save2Click and Open2Click, Setup_ParametersClick, ParaTabControlChange, ShowHeldValue, and the grid edit handlers. TCommForm::btnConnectClick reaches it through MainForm, and the header's file-map comment mentions "calls on Drive1". I still need to search the rest of the project, including tests, for any other Drive1 reference. No new test is needed. The existing offline tests still pin the behaviour: open a file, see Offline() true, and compare and save against ShownValues. They should pass unchanged once they use the new name.